Table actions that touch several records, such as moving an order to another table, combining two orders, or handing guests or lines to another order or to a free table, can be cut in half by a power loss. After restart the terminal may find guests on both orders, or a table linked to an order that was never stored. It loses no guest, but the result is confusing and wrong at the till. Each of these actions should reach the disk whole or not at all, so that after a power cut the terminal finds it either not begun or finished.

Today moveOrder, combineOrders, transferToOrder and transferToTable each make several writes in turn through the order and table services. The store writes keys in change order, and the writer thread batches whatever is queued. A batch can therefore end between two of an action's writes, and the code relies only on ordering: the receiving order or new table link goes first, the giving order goes after. That ordering guarantees no guest is lost. It does not guarantee the action is whole, so a cut can leave guests on both orders, or a table linked to an order that does not exist yet, which shows as free.

I want the action's writes to go into one batch, and so one transaction. I don't want to add per-service transaction plumbing. Instead the store gets a scoped write group that holds the writer: while any group is open, the writer thread waits even though the queue is not empty. When the last group closes, the held writes leave together. The four actions each open one right after their validation and refusals, so an early return writes nothing and leaves no group open. The destructor releases the hold on every path, including the rollback paths where a refused step puts back what it changed; those put-backs join the same batch. I keep the existing write order inside each action anyway. It costs nothing, and it still protects against a batch failing mid-way and being retried. I store a RecordStore reference taken from env.store and include the store header.

There are edge cases in the store. Groups may nest, so hold counts rather than flags, and closing never drops the count below zero. flush() called while a group is open would wait for ever. It has to clear the hold and write what the group holds. That means a group closing after a flush simply finds the count at zero. The group is meant to be held on the owner's thread for one call only.

The header comment about change order should now describe the group. The power-cut test needs tightening: each guest is on exactly one of A or B, A has 2 guests while B exists and 3 otherwise, B's table link follows whether B exists, and a link to table three exists only if its order is stored.